There is currently no way to save the cards laid out on the table as a picture, no way to copy them to the clipboard, and no way to bring in a deck from a folder of the user's own card images. Users want to export a reading as a PNG, either at screen size or at a larger print size, to paste it into other programs, and to import a deck through Options > Import deck....

The dialog host already answers the table's and the reports' questions by implementing core::TableDialogs and core::ReportDialogs. The core code decides what to do, and the host only shows the dialogs. The picture export logic will live in core as PictureExport. It needs a file chooser offering screen and print sizes, a yes/no question, and the clipboard. So the host should also implement core::PictureDialogs through choosePictureFile, askYesNo and putOnClipboard. I'll keep Qt widgets and QClipboard in the UI and not call them from core. That keeps core testable with a fake dialogs object. The print choice is read back by comparing selectedNameFilter against the print filter string. askYesNo defaults to No so an accidental Enter doesn't replace a file.

Import is a menu command of the form itself, like chooseDeck, so importDeck() is a plain method and not an interface override. It takes a folder, and if the folder has no pictures it shows a message and stops. Otherwise it runs the import dialog and returns the written deck's name, or nothing if cancelled. Tests should cover the ".png" ending being added, the overwrite prompt only when that ending changed the name, the print scale of 2, and the message when no spread is shown.